When the start checks and repairs its archive files while another program holds one of them locked, the window freezes. Crea_Archivi can be given an AttesaArchivi so that it waits between tries and keeps the window answering. But the checks, the content reads, the repair's recovery and build, and the final lock on the original file still each wait inside SQLite for the full locked-file timeout. During that time the window does not respond. When the caller does its own waiting, every one of these steps should report a locked file at once. All other callers should keep today's wait.

Today every connection this file opens by path goes through the Connessione constructor that takes only a path. That constructor sets QSQLITE_BUSY_TIMEOUT to Attesa_File_Bloccato_ms. Recupero does the same on its own read-only connection. The connection opened by FileArchivio already accepts a wait, and its comment says 0 is meant for "a caller that waits itself, with the window answering meanwhile". The path-based routes have no such choice. So Verifica, preferisciRiparazione, ripara and FinisciRiparazione all block inside SQLite while a file is held. That happens through esamina, contenuto, the blocco connection handed to fermo, the connection that builds the repaired file, and Recupero. creaArchivio's own connection by path blocks the same way. Each of these waits holds the thread that should be answering the window.

The wait belongs with the file being worked on, and every one of these functions already receives a PercorsiArchivio. So I am adding an attesaMs field there. It defaults to Attesa_File_Bloccato_ms, and Crea_Archivi sets it to 0 on all three entries when it is given an AttesaArchivi. That means the array can no longer be const. I considered two other options. One was a separate int parameter threaded through Verifica, FinisciRiparazione and the rest. That adds a second thing to keep in step with the paths at every call. The other was a global or thread-local setting. That would hide the choice and leak into Crea_Archivio, which has no waiting caller. The struct is already "each file's names worked out once for the whole walk", so how long to wait on that file fits there.

In this file, esamina and contenuto take the wait as an explicit parameter rather than the whole struct. FinisciRiparazione calls them on p.riparazione, while Verifica and preferisciRiparazione call them on p.percorso, so they stay path-based. Every Connessione built here and the Recupero in ripara pass p.attesaMs. The path constructor of Connessione and the Recupero constructor get a defaulted attesaMs, so other callers keep their current behaviour.

The main edge case is what a zero timeout turns a busy file into. With no wait, a held lock fails immediately, so the outcome depends on the busy case being classified correctly. esamina already returns In_Uso when the connection reports Occupata, and preferisciRiparazione and FinisciRiparazione check Contenuto::In_Uso before acting. Probably contenuto maps a busy read to In_Uso rather than Parziale, but with waits now at 0 that path will be hit far more often, and I need to confirm it. If a busy read fell through to Parziale or Danneggiato, a merely locked file could be set aside or repaired. fermo also needs a look: with 0 it should fail fast and lead to InUso, not to a wrong conclusion about the file's print. In ripara, the occupato flag from Costruisci and the Recupero reads should likewise surface as in-use under a zero wait.

Crea_Archivio for a single file keeps the default wait, because it has no one waiting between tries. Crea_Archivi without an AttesaArchivi also keeps the default field value. Its attesaMs argument is used elsewhere in the walk, and I am not changing that.

A test should hold a lock on one archive from another connection. It should then run Crea_Archivi with an AttesaArchivi and check that the verification reports the file in use promptly, not after Attesa_File_Bloccato_ms. The same should hold when a repair is pending, so that FinisciRiparazione and the build also return in-use without blocking. The file must be left untouched, with no repair started and no notice written for a file that is only locked. The counterpart test runs without the AttesaArchivi and checks that the full wait still applies.